The link tests wait a fixed 50 ms after connecting to an instrument and before starting work. They assume that by then everything already on the line has landed: markers, presence bytes and command bytes. On a slow or loaded machine that guess can be wrong. A leftover byte then arrives mid-refresh or after the log is cleared, and the tests fail at random. Instead, the tests should wait until the link is actually quiet, and fail clearly if it never gets there.

Today `LinkCase::refreshed` connects, sets the presence interval to 0, and then calls `QTest::qWait(50)` before clicking `cmdstore_Click`. A helper in another test file does the same before clearing the instrument log. Nothing checks that the line is quiet, so these tests hold only if the machine is fast enough. The fix is to wait on conditions that can be observed, with a timeout, and to call `qFatal` when the timeout runs out rather than carrying on.

I'll add a `settle(msecs)` to `LinkCase` built on `QTest::qWaitFor`. It requires three things. First, the bytes the simulated instruments have taken must add up to at least the growth of `CommPort::totalBytesWritten()` since the case was built. That is why the constructor records `m_writtenBefore`: the counter is global, so earlier tests in the same process must not count. This sum works only because the case's ports folder holds only its own instruments. Second, every instrument must report `settled()`. Third, if the window is loaded and `MSComm1` is open, the instrument on that device path must have no bytes the program has not read, and `MSComm1->bytesWaiting()` must be zero. The window may not be loaded, or the port may be closed, so those checks are skipped then.

I'm not simply lengthening the sleep, because that only makes the race less likely. The same idea applies to `receivedExactly`: after the size is reached, wait for `settled()` before comparing. Tests should show that `refreshed` and `connected` still work as before, and that an instrument which never settles makes the case fail instead of hanging forever.